Corner rounding and thickness assignment are currently member operations of CrossSection, so tests and the section maker reach into the section class for them. The goal is to have them as standalone operations that act on a section. Callers and tests should be updated to match, and test suite names should be tidied so each test sits under the suite it belongs to.

Today this test file calls section.roundCorners(4, 4, true, ...) and section.setThickness(2) on a lipped channel, then checks the area and Iy. The rounding and thickness logic is moving out of CrossSection into free functions that take the section as their first argument. Thickness gets its own rounding/thickness.h header. Every caller has to switch over: these property tests, the torsion tests, the round-corner tests, the file round-trip test, the section maker and the fuzzer. Each of them also needs to include the thickness header. Keeping member wrappers would be simpler, but it would leave two ways to call the same thing, so I update the call sites directly.

The expected numbers, 765.943 and 4841496, should not move. The logic is only relocated, and these assertions are what pin that down. While I'm in here, the XML escaping test is filed under SectionPictureTest, which doesn't match the other tests in this file, so I regroup it under SectionPropertiesTest. It still exercises xmlEscaped from the picture header. In the torsion file, the stray SectionProperties suites become TorsionWarpingTest.